Reading a kB figure out of /proc/self/status is written out separately in several places: the memory budget has its own parser, the benchmarks have another, and the tests use a helper kept in test support. The copies differ in how strictly they parse, so they can disagree on malformed or missing lines. The benchmarks also repeat the same main-window setup and the same event-loop stall timing in several cases. I want one shared status reader for production code, tests and benchmarks, and benchmarks that say each piece of setup once.

In the benchmark file there is a local statusKb in the anonymous namespace. It opens /proc/self/status, splits the text into lines, finds the one starting with the field name plus a colon, and parses the first space-separated token with toLongLong. A token that does not parse gives 0 rather than -1, so a strange line would read as zero. The memory budget has its own kbField, taking a file name and key. It walks the lines by hand, demands that the colon follow the key directly, and returns -1 when the number does not parse or is negative. Two readers of the same file answer the same odd input differently, and the tests already include a procstatus header from support.

The plan is to move that helper into core so the budget code, the tests and the benchmarks all use one statusKb. In the memory budget, leftUnder calls statusKb(useField) and the QFile include goes away. The two test files change their include from support/procstatus.h to core/procstatus.h. In the benchmark file the local statusKb goes away and core/procstatus.h is included. Its callers, statusKb("VmRSS") for the idle baseline and statusKb("VmHWM") for the peak, stay as they are. I still need to check that resetPeak and anything else in this file compiles against the shared function, and that the header's signature takes a QByteArray field as these callers expect. The core helper should probably keep kbField's stricter rules: colon right after the key, -1 on a failed parse.

While in this file I also want to end the copied setup. BM_LinkFlood, BM_LinkReconnecting and BM_PatternLine each build a RemoteLinks with a QuietStars client and a real CTLink, keep a pointer to the link, and move the links into a Body. I will fold that into one helper that returns the Body and hands the CTLink back through a pointer reference. BM_LinkFlood keeps its bare-CTLink branch for the case with no window. The other two take a reference from the returned pointer, as they did before.

The stall timing is copied too. BM_LinkFlood and BM_PatternLine each set up a 1 ms PreciseTimer, an elapsed timer and a running longest gap. A StallMeter class already does exactly this further down the file. I will move it above BM_LinkFlood so both benchmarks can construct one, start it where the tick used to start, stop it after loop.exec(), and read longest() into stall_ms. I keep the order the same: in BM_LinkFlood the meter starts just before ask, and in BM_PatternLine just after sinceSent. That way the numbers mean what they meant before.

A few edge cases matter. The helper sets the CTLink pointer before the RemoteLinks is moved into the Body, so the pointer stays valid because the Body owns the link. StallMeter's timer is parented to nothing, and it is destroyed at the end of each iteration along with its lambda, as the local QTimer was before. With a stricter shared parser, a malformed VmHWM or VmRSS would now show as -1 instead of 0, which would skew peak_MB. On a normal Linux status file the two parsers should agree.

For tests, the shared statusKb should be pinned down on a real field like VmRSS giving a positive number, on a missing field giving -1, and on a key that is only a prefix of another, such as VmHWM against a longer name, not matching. The existing memory budget tests should pass unchanged against the core header. The benchmarks need only to build and report the same counters.